Reading the game model walks every record through a table of function pointers that is built at run time, so each record costs an indirect call. The other readings are moving to handlers that are known at compile time and called inline, which makes the loop cheaper per byte. The model reader should get the same benefit. Skipping, unknown types and the tallies must behave exactly as they do now.

Today read_game_model builds a RecordLoop with the array returned by learners_of, no selection, and tally_unknown_type as the report for unknown types. read_records then copies that array into a table of skippers and dispatches each record through a pointer. The shared loop now takes the handlers as a template reference, `template <auto& handlers, ...>`, so they must be a constexpr object with static storage of type RecordHandlers, which is a std::array of last_record_type + 1 entries. The old model_learners is a plain C array templated on the type pack. Its address cannot serve that way without reshaping, so I turn it around. learners_of returns the std::array by value, with nullptr for End and learn_record<types + 1, Query> for each type. model_learners<Query> becomes a constexpr variable template initialised from learners_of with make_index_sequence<last_record_type>.

The call becomes read_records<model_learners<Query>>(file, reading, nullptr, tally_unknown_type<Query>). Null selection keeps every type, and unknown types still go to the tally. Entry 0 stays null, and a null entry makes the loop skip the record. A test should read a file containing every type plus a type byte above the last one, then check that the learned model, end_record and the byte tallies do not change.